When the capture device reports a fatal streaming error or is unplugged, the viewer should keep running without a picture and get the picture back on its next reconnection, which happens after a resize or a tuning. Today only the happy path is covered: the live picture is drawn and a snapshot is written. Nothing shows that the viewer survives device errors and recovers from them. This matters because a capture card or USB device can fail or vanish at any time, and the program should recover instead of dying or staying blank.

The vivid test that drives the program's own path sets the video format, channel E3 and the OSD text mode. It then registers the default nodes, opens a window with the view, checks the live picture and writes a snapshot. I want to extend it so that after the snapshot it triggers vivid's "inject_fatal_streaming_error" and then its "disconnect" control. For each one, the view's GetLineContrast should drop to -1, meaning no picture. Once the device node exists again, checked by stat on DEVICE, calling view->Reconnect() should bring a contrast of zero or more back.

There is a catch with the disconnect case. Vivid re-creates the device only when its last user closes it. The fixture's own node still holds the device, so the disconnected device would never come back. Before building the viewer, I unregister that node from the roster, release it and set it to nullptr, which leaves the viewer's node as the only user. The fixture's teardown probably handles a null node, but I should check that. I also have to release the window lock after the snapshot so the view can redraw while I wait. I take the lock again before Quit.

I call Reconnect directly rather than resizing the window or retuning. The resize or tuning path is the real trigger, but calling it directly keeps the test focused on recovery, not on how that path is wired. The program side probably needs work so that a device error leaves the viewer alive with no picture instead of failing. The test renames to say the viewer runs on through device errors.